The main window has no pages for the factory hardware configuration or the analog calibration settings, so these settings can't be seen or edited from the GUI. I want both pages added next to the existing ones. Their contents should follow the host state as it changes, and whether each page can be reached should follow the current host mode, the way the menus already do.

Right now TForm1::BuildPages builds the logger control, data status, real-time and plot setup pages, and nothing else. HostState has no slot for factory settings either, so I'm adding a FactorySettings member named factory to it to hold the hardware and analog calibration data. On the GUI side I'm adding BuildHardwarePage and BuildAnalogPage and calling them from BuildPages beside the other builders. They still need syncing, though. The 10 ms timer already syncs the left column only when something has changed, so I'll follow that pattern and call SyncAnalogPage only when host_.factory.analogPageChanged is set. Calibration readings can change quickly, and a flag avoids redrawing the page on every tick. The hardware configuration changes rarely, so I'll call SyncHardwarePage on the 475 ms tick next to the caption update and skip the flag.

Access to each page depends on the host mode. ApplyModeDisplay already sets menu visibility from MenusForMode, so I'll call RefreshPageToggles at its end. One thing to check is that SyncAnalogPage clears analogPageChanged, or the page will redraw on every tick. A test should change the mode and confirm the page toggles update. It should also set the analog flag and confirm that exactly one sync runs.